The name-list editor windows (locations, techniques, items, enemies, savegame titles) show only the edited names. Each row should also show the entry's number and the original name. The name box should show how much of its length limit is used, so editors know what they are changing and how much room is left.

Today NameListEditor fills list_ with the working names alone. The name box sits by itself in whatever layout a subclass builds: usePlainLayout adds nameBox_ directly, and Techniken and ItemsForm put nameBox_ into their own group boxes. The setup struct knows the window name, limits and save flags, but not which text list the rows belong to. Some editors skip entry 0, and Stadt and Speichernamen fill from begin() + 1. So a row cannot be tied to its list index, and its original cannot be looked up.

I am adding two fields to NameListSetup: names, of type TextList, and firstIndex, the list index of row 0. After filling, fill can call a shared row decorator with these. Each subclass passes its own values. The name box becomes a row widget with a LimitCounter beside it. I expose it as nameRow() so the subclasses place the row and not the bare box. The plain layout grows wider, to 480, so the original fits. A test should check that row 0 shows the number firstIndex, and that the counter works with nameLimit 0 (Stadt).